The names dialog treats "|" as forbidden. The key filter drops it from typed station and user names, and any name read from the instrument that holds "|" or a brace is marked red. OK then refuses to close until someone retypes a name they never touched. The choice lists no longer rely on "|" as a separator, so it should be an ordinary character.

Names nobody touched should go back exactly as they came and never block OK. Typed, imported and loaded names are still judged. A list export or a maintenance-data store must refuse, naming the entry, any name that could not be read back.

Today the dialog's key filter strips "|" along with braces and file separators. Typing "north {gate}|A,B;C" into a station cell leaves "north gateABC". When the dialog opens on a record whose station or user names hold "|", those cells get the red back colour 255. Pressing OK then raises message 8056 for "Station List". The rule was there because "|" once joined the choice lists. The gas, conversion and PID rules are moving to treat "|" as ordinary, so these grids should follow.

There are two problems, and they need different fixes. The first is the character rule itself: "|" should pass the key filter and the name check, while braces, commas and semicolons stay refused. The second is who gets judged. A name the instrument sent and nobody edited should not be checked at open time at all, whatever it holds, even a stray "}". Marking it forces the user to mend data they never asked to change, and OK should send it back untouched. I want the check to run only on cells that were typed, imported from a list file or loaded from a maintenance-data file. CheckStationGrid and CheckUserGrid should return true for a freshly opened record full of odd names.

That creates a gap. An untouched name with a brace could go out through the station export or through cmdStore into a file. Reading that file back would refuse the entry. I could mark such names at open again, but that brings back exactly the blocking I am removing. Instead I plan to check at the point of writing. The export and the store look over every name they are about to write and refuse the whole operation with 8056. The message names the list and entry, for example "Station List, No. 6" or "User List, No. 1". Nothing is asked and nothing is written. This matches what the conversion and PID dialogs now do for long names. OK is different: it sends the names to the instrument, not to a file, so it stays unblocked.

There are several edge cases. An import marks only the rows it brings in. Rows it does not touch keep their "as they came" status, so a brace elsewhere stays unmarked. A name loaded through cmdLoad from a maintenance-data file counts as brought in, so "Load {9}" is marked and OK waits with the plain "Station List" message. "P|Q" in the same load stays white. After a failed export the user can mend the one cell and export again. A name such as "A|B" should then survive the round trip through the CSV unchanged and come back white (16777215). An untouched "x}" in the user list must still be in the record after OK, with Change_XZ_(0) still false.

The first test in this file needs its expectations flipped. The typed cell should read "north gate|ABC". The reopened cells holding "|" should not be red, and OK should close with nothing raised on the record. New tests should pin down several things: the key filter lets "|" through; imported rows are judged while other rows are left alone; export and store, for both the station and user checkboxes, name the offending entry without touching the file chooser; the mended list round-trips; and OK keeps the untouched name unflagged. A separate test should cover the loaded-name path through StoreConfig and cmdLoad_Click.

Other things probably need a look: the shared name rule the gas, PID and conversion grids use, and any other key filter that still lists "|". The tests need the settings-file header and QCheckBox for the store checkboxes.